The column enums in the statistics and traffic table models, and a few neighbouring statements, are wrapped by hand in a way the project's automatic formatter would rewrite. Bring these spots into line with the formatter's output, so later formatting runs do not produce unrelated churn in diffs.

In this header, TStatisticsModel::TColumn crams its enumerators onto two hand-wrapped lines, from colAddress through colCount. The formatter wants a multi-line enum with one enumerator per line, so the next formatting pass would rewrite it anyway. TTrafficModel::TColumn has the same shape. The related sources have similar small drift: the headerData title arrays are aligned differently, one `if` with its emit is split over two lines, and one MessageDlg call is wrapped differently. I want to apply the formatter's own output rather than invent a layout, so that running it again changes nothing.

This is purely cosmetic. The enumerator order and values stay the same, and colCount stays last, so the `titles[colCount]` arrays and the bounds checks in headerData keep their sizes. The statistics titles hold exactly colCount strings, as before. No behaviour changes, so no new test is needed beyond an unchanged build and a clean formatter check.